A document's hypertext block can claim a huge number of entries. The reader then allocates one table slot per claimed entry, even when the body holds only a few hyperlink buttons that could ever use them. A small malformed file can force a very large allocation this way. Memory for the hypertext table should be bounded by the buttons the body actually contains, and the file should still read through correctly.

Right now read_hypertext derives count from length divided by kHyperTextRecSize. It callocs count + 1 HyperTextEntry slots and sets ExternGlobalHyperTextNumber to count, so the size of the allocation rests entirely on the block length the file states. Each entry only matters to a hyperlink button in the body. So I want read_box to bump a buttonCount on JdxmlInfo whenever a TxtBox has flag 0x10 set, and read_hypertext to keep at most min(count, buttonCount) entries. I still read every record, because the stream has to advance past the whole block, and a short read still frees the table and returns 0. Only records with n < kept are filled. Truncating the claimed length or skipping the surplus bytes in one go might also work. Reading record by record keeps the existing failure behaviour, though, and stays simple.

If JdxmlInfo is null I fall back to count, which keeps today's behaviour. Zero buttons gives kept of 0, which still allocates one slot, as the +1 did before. This relies on the body being read before the trailing blocks, which the header comment suggests. buttonCount also probably needs resetting per document, and that needs a look. The existing test needs buttons added so its two entries are kept. A new test should check 0, 1 and 3 buttons against three entries, and that ExternGlobalHyperTextNumber equals the button count.